Tests that start the helper program cannot tell when it is actually ready. Until it holds the requested mutex or file and has created its window, a test that looks too soon races the helper and can fail at random. The tests need a way to wait for a clear readiness signal, not guess with sleeps.

Right now the helper parses its mode, takes the mutex or opens the file, creates its window, shows it in "window" mode, and then sets its lifetime timer and runs the message loop. Nothing outside can learn when that setup is finished, so a test can only start it and hope. I'll let the helper take an optional fourth argument naming an event. Once setup is done, it opens that event with EVENT_MODIFY_STATE and sets it. The signal has to be honest. It is sent only when the window exists and the thing asked for is really held: a mutex handle in "mutex" mode, and a handle other than INVALID_HANDLE_VALUE in "file" mode. Otherwise it stays silent, and a failed setup reads as not ready. If the event can't be opened, the helper simply skips it and goes on running.

On the test side, a new starter creates a uniquely named manual-reset event from the process id and a counter, and passes that name as the last argument. It then waits on both the event and the process, because a helper that exits is not ready. On timeout it terminates the helper. A test should pin down both cases: a held mutex reports ready, and a file mode that fails to open the file does not.